Several link and image collectors each decide on their own whether an address is a data: address or uses a scheme other than http or https, with slightly different code. One shared rule is wanted so every collector sorts addresses the same way, without changing which links are followed.

Today this file has its own IsDataAddress, which trims and checks for "data:". MayLeadToPage also copies the trimmed href into a string and then accepts it when HasUrlScheme is false or the text starts with "http:" or "https:". The other collector repeats that test in IsOtherScheme. I am moving the data check into the shared URL helpers and adding HasOtherScheme there, built on WrittenScheme and IsWebScheme. That way the scheme is read once, lowered and compared, with no prefix matching repeated in each caller. In MayLeadToPage the rule then becomes the negation of HasOtherScheme on the trimmed view, and the string copy goes away.

The result should match the old test exactly. No scheme means a page is possible, and so does http or https in any letter case, including "http:a.jpg". Every other scheme, such as data:, javascript:, blob: or svn+ssh:, means no page. Leading blanks are already trimmed, and empty or "#" hrefs still return false first. This file's remaining IsDataAddress callers pass std::string, which converts to string_view without trouble. I still need to make sure the shared header is included here. Tests should pin down scheme case, the "//cdn" and "1a:b" forms, data: addresses with leading whitespace, and "/data:x", which must not count as a data address.